When the camera layer opens the cameras, nothing checks that a camera's configured "Skip Columns" and "Skip Rows" leave any of the sensor to image. If they consume it, that camera is still configured and offered. Later calibrations and reads then work on empty or mismatched buffers. Such a camera should instead be reported as a configuration error, naming its INI section and values, and left unused while the other cameras open normally. Image reads also need to know how large the shared image buffer really is, so they can tell whether a delivered image fits.

Today CAM_iOpen frees and reallocates g_CamImageBuffer, sized from the largest columns, rows and bytes per pixel, and keeps no record of its length. It then loops over cameras, loading bias tables and calling readSettings into g_CamSetup[n - 1] and configureCamera, with no sanity check between reading and configuring. A section whose skip values eat the sensor therefore flows straight into configuration. The read and setup paths are also starting to compare delivered and configured sizes against the buffer's capacity, so I keep a pixel count, g_CamImageBufferPixels. I set it to (bytes + 1) / 2 only when allocation succeeds, and freeImageBuffer zeroes it, so the count never outlives the buffer.

For the skip check I test after readSettings. The check is whether info->maxUsableCols - skipCols or info->maxUsableRows - skipRows is below 2. If so, I log a CONFIG ERROR naming the section, both skip values, the usable sensor size and the camera number, clear g_CamAvailable[n - 1], and continue without calling configureCamera. I do not set result to 1, because the other cameras remain usable and one bad section should not fail the whole open. Some things still need a look: whether g_CamCount, logged as "Found %d camera(s)", should count a camera dropped this way, and what the other code that reads g_CamAvailable expects.

Tests should cover three things. A section whose skips leave fewer than two columns or rows produces the error and an unavailable camera. Leaving exactly two keeps the camera in use. The pixel count matches the allocation and is zero after freeing.